The configuration check accepts a ConversionPattern with any number of conversions, including many "%m", and any number of appenders. Each "%m" copies the whole message on every line, so a single config line can cost gigabytes. The check should refuse such patterns and too many appenders, with clear reasons.

Today checkConfiguration caps line length, category depth, pattern widths at 1024, and the rolling appenders' maxBackupIndex and maxFileSize. It sets no limit on how many conversions a ConversionPattern holds. log4cpp runs every conversion for every line, and "%m" copies the full message each time, so with large messages a long run of "%m" costs far more than any width cap stops. I mean to allow at most 32 conversions per pattern and at most 4 "%m". "%%" does not count, and whatever sits between the braces of "%d{...}" is a date format, not conversions, so it counts neither. Alongside that I want at most 8 appenders.

This header comment lists the limits and the order in which problems are reported, so it needs updating. The pattern limits are checked per line, in line order. The appender count is a whole-configuration check, so it goes after the lines and before the rolling appenders by name. Tests should check exactly 32 conversions against 33, 4 "%m" against 5, and that "%d{%m...}" and "%%" are not counted.